The storage code mixes two layouts for long prepared statements. Some calls to sql::prepare put the connection and the opening of a multi-line QStringLiteral on the same line, which leaves the string fragments hanging and indented unevenly. Other places in the same storage layer are laid out the way the project's formatter puts them. The calibration records file should match the formatter's layout, so that running the formatter over the tree makes no changes and later diffs show only real edits. No SQL text or behaviour may change.

In CalibrationRecords, three statements use the old hand-made layout. In save(), the INSERT into CALIBRATION_CHECK and the INSERT into CALIBRATION_READING both do this, and so does the SELECT in readings(). Each one writes `sql::prepare(m_connection, QStringLiteral(` on a single line and then continues with the adjacent string literals indented one level below the statement. The code works. The trouble is only that this is not what the formatter produces, so the next run of the formatter would rewrite these lines and mix pure reflow into an unrelated change.

The fix is to apply the layout the formatter settles on when the arguments do not fit on one line. The call breaks after the opening parenthesis, `m_connection` goes on its own line, `QStringLiteral(` goes on the next, and the literal fragments sit one level deeper, each ending where it ends today. I am matching the formatter rather than choosing my own style, because the point is that the formatter leaves the file alone afterwards. I also will not merge or re-split the SQL fragments. Adjacent literals concatenate, so keeping each fragment byte for byte keeps the statements identical, including the trailing spaces that separate clauses such as "OPERATOR_NAME, " and "PASSED ". Those spaces are the one real hazard. If a fragment boundary moves and a space is lost, two SQL words run together and the text that reaches the database changes.

The same reformat probably applies across the rest of the storage layer. Run records, test digests and the live state table have statements with the same pattern, and run records also carries initializer lists, trailing comments and nested conditionals that should get the same layout. They belong in the same sweep so the formatter produces no changes anywhere in the tree. Nothing else depends on these lines. The bindValue indices, the RETURNING clauses, the transaction in save() and the forward-only query in readings() all stay as they are.

Because nothing changes in behaviour, no new test is called for. The existing tests for saving a calibration check with its readings and reading them back by CHECK_ID should still pass. If anything, a check could compare the concatenated statement strings before and after, or rerun those tests, to confirm no whitespace inside the SQL changed. The other thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.